The item entry area in the catalog offers no context help. A merchant looking at the name and price fields cannot open the relevant section of the help from there. Each input area should get a small help marker that opens the matching part of the help text. The marker has to keep working while the panel is idle, before a leaf group is chosen. A greyed-out help button would fail the user exactly when they are wondering why nothing can be typed. Everything else in the panel should still be locked as it is today.

Today ItemPanel locks itself by calling setEnabled on the whole widget. reset() does this with false, and showChosenGroup passes false for a non-leaf group and true for a leaf. If I drop a HelpMark into the entry grid next to the price row, pointing at "artikeleingabe|input", Qt's enabled inheritance disables it together with the panel. So the lock has to move from the panel to its children.

I'll add a private setActive(bool) that records active_ and walks the direct children with FindDirectChildrenOnly. It toggles every one except HelpMark instances. The alternative would be to keep setEnabled and re-enable the mark afterwards, but a disabled parent wins in Qt, so that can't work. I also need the auction button to stay disabled when the panel becomes active, matching what the old code probably relied on elsewhere. Because the mark must be a direct child of the panel for the skip to work, I parent it with `this`.

MainWindow::Translate currently checks items->isEnabled() to decide whether to retitle the heading. Since the panel itself now stays enabled, that check has to become isActive(). ItemDetailsArea and GroupPanel get the same treatment for their own marks. Tests should check three things: after reset() the name and price fields are disabled while the help mark is enabled, choosing a leaf group enables the fields but leaves the auction button off, and isActive() follows non-leaf versus leaf selection.